The command-line caption option stores whatever text it is given on every picture, however long. The caption panel, though, cuts caption text to the byte limit the project file's readers expect. The command line should keep no more than that limit, and it should tell the user when the text gets shortened and which part is kept.

Right now setCaptions turns captions on and, for every picture, sets caption mode 1 and copies the full text into caption.text. The caption panel already cuts its text with gb18030Prefix to 195 bytes. That limit lives as a private kMaxTextBytes in the panel's file, so the command line has no shared limit to use. I am moving the limit into the project header as kMaxCaptionTextBytes. The panel then uses it, and so does the reader of stored picture fields, which also cuts watermark_text. In setCaptions I cut the text once with gb18030Prefix, before the loop, so a multi-byte character is never split. Every picture then gets the shortened text.

I report the cut only when the kept prefix is shorter than the input. The message goes through complain, with gbk text formatted by strprintf, which needs util/text_format.h. It states the byte limit and shows the kept part. I chose not to refuse an over-long caption, which matches what the panel does. Tests should check three things. Text at or under 195 bytes is stored unchanged and gives no complaint. Longer text is stored as a prefix that ends on a whole GB18030 character. The complaint appears exactly once.